The game can only run in whatever way it starts, full screen or windowed. There is no way to switch between the two while playing, and the windowed size cannot be changed. Players want Alt+Enter to flip between the whole desktop and a window of the mode's size. That window should be resizable, with the picture kept at its aspect ratio and the pointer still landing where it should. The choice must be remembered for the next start. Older settings stores that have no such choice must keep starting full screen. Refreshing the list of display modes must not wipe the choice.

The display-mode settings live in the "Tarvel" store under section "DisplayMode". That section holds the heading " ", the "mode<n>" entries and "Default". `isMode` treats everything except the heading and the default as a mode, and a fresh mode list through `startModeList` rebuilds that section. If I stored the windowed choice there, two things would go wrong: `entries()` would report it and `isMode` would count it as a mode, and a new mode list could drop it. So I'm putting it in its own section, "Window", under the key "Windowed". `windowed()` reads it with a default of "0" and compares it to "1". `setWindowed` writes "1" or "0".

Because the check is an exact match against "1", three cases all mean full screen: an old store with nothing saved, "0", and any other text such as "yes". Reading must not write anything, so an old store stays empty until the player actually toggles.

The rest of the work is elsewhere. The GL window needs to switch the same window and context between the desktop and a centred window of the mode's size, and a window it creates should be resizable. MainForm wires an Alt+Enter toggle through the platform and clears it wherever the pointer mapping is cleared. The toggle flips the display and saves the new choice. The letterbox already handles odd shapes, but it is worth pinning down resized windows, one-pixel windows and a zero-width (minimised) window.

For the settings test I'll use a table. Each row says what is stored beforehand (or nothing) and what action runs. It then checks what `windowed()` returns and the exact entries left in "Window". One row replaces the mode list and checks that the choice survives. Every row also checks that "Windowed" never appears among `entries()`.